Some test sources don't match the project's formatting rules. In one of them, two entries of the case table for the embedded-query cursor test break their fields inconsistently. We want these tests to pass the formatter unchanged so that formatting checks stay clean and later reviews show only real changes.

In CursorIsClosedOnlyAfterASuccessfulExecute, the cases table has two styles. "no row" and "execute fails" fit on one line each. "all succeed" and "value fails" are too long, and they wrap after the expected text, with the name and three booleans still on the first line and the calls vector on a continuation line. The formatter does not produce that kind of partial break. Once a braced initializer has to wrap, it puts every field on its own line. So I'll lay those two entries out with one field per line: the name, the three bools, the expected wide string, then the calls vector. The short entries stay as they are.

This is formatting only. The values, their order and the expected call sequences all stay the same. The engine test file has similar overlong lines: an EXPECT_EQ and a comment. Those need the same treatment. Nothing new needs testing; the existing tests should pass exactly as before.